Reading every hotel row out of the Staymarker table is done as one monolithic query that collects everything into memory. It looks up the stored columns through a call that cannot report failure. If that lookup fails, every column looks missing and rows would read as empty text instead of raising an error. Hotel reading should follow the forward-only, row-at-a-time style the other store readers are moving to, so callers can walk hotels one by one and stop early. The full-list read must keep its current order and treatment of older tables.

Today ReadAllHotels opens the "staymarker" connection and asks db.record for the Staymarker table's columns. For each entry of kStaymarkerColumns it selects the quoted column, or NULL when the stored table lacks it. It orders by ExtractedAt then Url, adding COLLATE "C" on QPSQL so the byte order does not depend on the server locale. It then runs the whole query and pushes every row into a vector, turning NULLs into empty AnsiStrings, and throws EDatabaseError on a failed exec or on an error left after iteration. The weak point is db.record: it gives back an empty record when it cannot read the table, and that is indistinguishable from an old table. The whole loop is also private to this one function, so nothing can consume hotels incrementally.

Failures and the destination summary are moving to ReadForward with ColumnsOf and HasColumn. The Going shape check now throws when the column list comes back empty instead of guessing. I want the Staymarker read to share that path, so I move the query into a visitor, ForEachHotel, in store/StaymarkerRead. Its callback returns a bool, probably false to stop. ReadAllHotels becomes a thin wrapper whose callback copies each row into a vector and always returns true. The QSqlRecord include goes, since this file no longer touches columns. I considered just swapping db.record for ColumnsOf in place, but then the streaming need is still unmet and the row conversion would stay duplicated.

The behaviour the visitor must keep needs a careful look when I write it. Rows come ordered by ExtractedAt then Url in byte order on both engines. Columns an older table lacks read as empty text. Any read error still surfaces as "Cannot read table 'Staymarker'". Tests should pin the ordering with mixed-case and non-ASCII URLs, and confirm that a table missing newer columns yields empty fields. They should check that an early false from the callback stops the walk, and that ReadAllHotels returns the same rows as before.